When a table commit fails with Code::kIo, the caller learns only that an I/O failure happened. The underlying OS error is lost. That errno should stay available for diagnostics after the failure, so operators can tell a full disk from an EIO. The fault test should confirm this.

Today a failed commit in the fault test only yields Code::kIo, and the writer then reports broken. The store layer turns OS errors into a bare code in many places, for example open_table and map_and_validate returning Code::kIo directly, so the platform::OsError is dropped. A per-thread record of the last I/O cause fits this better than widening every std::expected<…, Code> signature. The chassis side can clear the record before a store call and read it after a kIo. Part of the same work is the writer's flush future carrying an optional OsError instead of a bool. That way a failure on the flusher thread still passes its cause back. The remaining failure sites probably still need a look.

In this fault test I clear the cause right before the commit that is made to fail. That rules out a stale cause from setup. Then I check that last_io_cause() holds EIO. I'm assuming the injected write fault reports EIO; that needs confirming for both fault kinds in the loop. If no cause is recorded, value_or of a default OsError makes the comparison fail instead of crashing. The test keeps the rest unchanged: after platform::fault::reset() the writer stays broken and later commits still fail with kIo.